When the app closes or times out while the device is online, it saves the current image to the cache file so the pages still show the settings once the device is unplugged. If that write fails, nothing is reported. The failure should be logged, so that an empty page while unplugged can be traced to it.

In UpDataParam::onTimeupDestroy, while the device is online and the in-memory image belongs to it, the code first checks whether the cache file named by DeviceInfoFile can be read. If it cannot, it calls WriteDeviceInfoFile(CurrentConfigPath, SnapshotFlashData()) and discards the result. That function returns true only when the file is written; its header says the old file stays on any error. A failed write here therefore leaves no cache of the applied image, and nothing in the log says so. WriteDeviceInfoFile is becoming [[nodiscard]], so every caller that ignores the result draws a compiler warning unless it checks the result or casts it to void, as the other call sites are doing.

I fold the write into the same condition and emit a qCWarning on lcFiles when it fails. Short-circuit evaluation keeps the write attempted only in the case it runs today, and the early return stays. A test should cover three cases: a cache that reads back skips the write; a missing cache plus a failing write logs the warning; and the device being offline, or the image not belonging to it, does neither.